The data bus takes no lock, so callers must serialise every access themselves. We want a worker thread to store values while the GUI thread publishes, without races on the value map or the listener registry. Listener callbacks must still be free to use the bus again, including removing themselves.

Today ConfigListener keeps byKey and filters with no guard. notify collects the ids of the listeners registered for the key and of all filters. Before each call it looks the id up again and hands the callback a copy of the record through the local call helper, so a callback can change the registry. Data's value map is just as unguarded. I'm adding a mutex to ConfigListener, taken in add, remove, hasListener and dump, and a separate one for Data's values.

The catch is notify. Holding one lock over the whole loop would deadlock as soon as a callback adds, removes or publishes. So I take the lock only while collecting ids. Then, for each id, I take a copy through a new locked lookup and call the callback after the lock is released. lookup replaces call, is public, and handles filters when the key is null or empty.

Tests should cover a callback that removes itself or another listener mid-notify. The removed one must not be called. They should also check that publishing from inside a callback doesn't deadlock, and that concurrent set and get don't race.